Building the alarm statistics for a large log is slow. For every record, the come and go fields are joined into one "dd.mm.yy / hh:mm:ss" text and read through the general date-mask reader, and each record's text is handled even though only the latest occurrence's text is shown. I want the statistics table to build much faster on big logs. Every count, first and last time, duration, span and text must stay exactly as today, including odd or broken times and alarm numbers that differ only by leading zeros. It should also be possible to count a log in separate parts and combine the results.

Today `StatisticsBuilder::add` takes the alarm number, the come and go texts and the record text. Its `RecordParts` overload joins each date and time pair as the table shows it. `statisticsOf` walks every row and calls `add` with four cells. Each time is parsed by the generic exact mask reader: two-digit years pivot at 80, and a trimmed text of 21 characters gets the four-digit-year mask. The record text goes in with every record, although the result keeps only the text of the latest occurrence. On a long log, almost all of that work is thrown away.

I plan three things. The first is a quick time reader that reads the fixed "dd.mm.yy" plus "hh:mm:ss" form directly and passes anything else to the exact reader. It also works on the two fields without joining them. The second is a small per-day cache of date starts, because records come day after day. The third is a counter that takes times that are already read and names each record's text by a caller's key, such as a row or a line. That way only the winning key is turned into text, once, at the end. For alarm numbers of up to eight bytes, I pack the bytes into a word and keep the length beside it. This keeps leading zeros distinct and avoids hashing strings. Longer numbers take a slower path. An append of a later part's counts lets a log be split and counted apart.

I could instead make `readDateMask` faster and leave the builder alone. That would keep the text copies, though, and it would not give the split-and-combine behaviour. The exact reader remains the reference: the quick path must never disagree with it.

Several edge cases matter. On the time side, I need to cover 24:00:00, minute or second 60, 29 February in leap and non-leap years (including year 00), the 79/80 pivot, day or month zero and month 13, wrong separators, letters, a leading space in the date, a trailing space in the time, and a four-digit year. I also need empty fields, a short "08:15", an overlong time, and a date of eight NUL bytes. That last one matters because the cache uses eight NULs to mark an impossible date. A cached date must still be paired with a freshly read time, so a wrong time beside a known day fails as it should. On the counting side, an empty alarm number must not be mistaken for an empty cell. Among equal times the later record wins the text, and among records with no time at all the last one wins. A record with an unreadable come time reads no go time. A go time before the come time counts the record but adds no duration.

`statisticsOf` moves to the counter. It reads the times before the next cell reuses its buffer, and it fetches the text by row only for each alarm's latest row. The statistics can also be kept per document and generation, so that they are not rebuilt on every view. Code that counts straight from log lines probably needs to agree with the record reader, and its test should cover that.

The tests should pin down three things. First, all four reading forms (joined and split, free function and cached reader) agree with `readDateMask` on every case. They need two passes so that the second pass hits the cache. Second, counting a varied log in two parts and appending them gives the same formatted table as `statisticsOf` of the whole log, at every split point. Third, 6000 alarm numbers, with padded twins and numbers longer than a word, each keep their own count and text.